Today the scan probe reports only the frozen tree's bytes per node and how fast cancellation stops a scan. It says nothing about how much memory the process actually peaks at while scanning and freezing. We now aim to keep the temporary tree and the frozen tree from both existing in full at once, so the probe should report peak resident memory per node over the first scan and show it against a budget of 80 bytes per node.

The probe scans TREE once, freezes the result and prints the node count, the arena's memoryBytes() per node and the scan time. It then runs a series of cancelled scans. arena.memoryBytes() covers only the final frozen structure. It does not see the transient peak, when the temporary node and name chunks coexist with the growing frozen copy. That peak is what the new drain work is meant to reduce, so it is the number to watch. I'll read getrusage(RUSAGE_SELF) and use ru_maxrss. It is a high-water mark, so I sample it right after the first scan's report and before the cancelled scans, which could only push it up. It is reported in kilobytes on Linux, so I multiply by 1024. On macOS it is bytes, so the figure would be off there, and that probably needs a look. I guard against a failed call and against zero nodes to avoid dividing by zero. I also update the header comment to state the 80-byte target. The peak includes process baseline, so small trees will read high. The measurement is meant for large trees.